Key names are not reported faithfully. When NtQueryKey with KeyBasicInformation answers with a string holding backslashes, such as a full object path, QueryKeyName quietly keeps only the last segment. That hides a wrong answer from the examination. The name should come back exactly as the call returns it.

Today QueryKeyName calls FetchName with the KEY_BASIC_INFORMATION NameLength offset and kKeyBasicFixedSize. On STATUS_SUCCESS it then erases everything up to and including the last backslash. The comment justifies this by saying some implementations return the full object path and a key name never contains a backslash. Because of that, an implementation that returns a full path looks exactly like one that returns the bare name. A path-shaped answer to a name query is itself something a checker should flag, not smooth over. So I will return FetchName's result directly, and QueryKeyName becomes a thin wrapper like EnumValueName. I won't add an optional "normalise" mode. Callers compare names against the expected state, and any rewriting there masks exactly the deviation we want to see.

Examine's comment relies on parents being renamed before their subkeys. I'm updating it to say that a copied tree keeps its subkeys' names, so their findings remain valid. The comparison code that consumes QueryKeyName still needs a look in case it quietly expected a trimmed name. A test should use a query answer that contains backslashes and check that the full string comes back unchanged. It should also check that a plain name and failure statuses still come back as before.